If the export preparation's constructor fails after it has taken the lock, for example while recovering leftovers or creating the staging area, the lock file is left on disk and its descriptor stays open. Later exports of the same target then find it locked. A failed construction should release the lock it took.

The constructor of PreparoDaExportacao calls travar(), then recuperarDeixados() and criarPreparo(). Today only the destructor unlinks m_caminhoTrava and closes m_trava, and only when m_trava >= 0. In C++ a destructor does not run when the constructor throws. So if either of those two later steps throws, the lock file stays behind and the descriptor leaks. Any other export of the same file or folder then stays blocked until someone cleans up by hand.

I'm moving the release into a private noexcept helper, destravar(). It returns early when m_trava < 0, unlinks and closes as before, and then sets m_trava to -1 so a second call does nothing. The destructor calls it in the same spot where the inline block sits now, keeping the order against removerArvore and removerPastasCriadas. The two steps after travar() go inside a try/catch(...) that calls destravar() and rethrows. The declaration also goes in the header.

I'm not turning the lock into an RAII member, because that would mean restructuring the class. I don't change how a half-created preparation area is cleaned up; that probably needs a separate look. A test should make criarPreparo fail and then check that the lock file is gone and that a new export can take the lock.